Several places that check user-entered field text before it is written into the firewall configuration each keep their own copy of the rules. The rules cover line breaks, NUL, other control characters, tabs and the comment sign "#". These copies can drift apart, so the same text may pass in one place and fail in another. One shared definition of what makes field text unacceptable is wanted. Each caller should keep its own wording.

Today `unsafeReason` makes a quick pass that flags any byte below 0x20, 0x7f or '#'. If one is found, a second pass names the first fault it reaches by position: CR or LF is a line break, NUL has its own message, and any other control character except tab gets the control-character message. '#' is rejected only on `Placement::RuleLine`. `controlProblem` elsewhere repeats the control rule through `isControl`, and `unsafeFieldText` has yet another loop that also rejects tab. I want all of them to ask the shared checker in fields/FieldChecks.h for a single fault category. Each then maps that category to its own message: tab allowed here, the comment sign allowed only when `placement` is `Placement::CommentLine`.

The switch returns null for no fault and gives the existing message for line break, NUL and control character. `FieldFault::CommentSign` falls through to the "#" message. The messages stay as they are. The old loop reported whichever fault came first in the text, though. With the shared checker, mixed text reports whatever category it gives precedence to, and I still need to check which that is.

Tests should cover these cases:
- clean text, and a tab, both pass
- CR and LF each give the line-break message
- NUL, 0x01 and 0x7f give their messages
- '#' is rejected on a rule line and accepted on a comment line
- one mixed string, to fix the precedence